Loading a saved index takes far more memory than it should. While it loads, the graph exists twice: once as read from the file or blob and once more in the searcher built over it. For an index that is mostly graph, such as HNSW of degree 64 over 8 floats, that nearly doubles peak memory. The load should hold only the file and the index it becomes: about twice the file's size when loading from a file and about one and a half times when deserializing from a blob, at every level. The log lines a load prints should stay exactly as they are today.

Today `GraphSearcher` takes its `Graph<int>` by value and copies it into its `graph` field, and `MakeGraphSearcher` has only a const-reference form. A load reads or parses a graph and then makes the searcher from it, so the searcher makes its own copy while the loader's graph is still alive. Peak memory is therefore the file (or blob), the loaded graph and a second graph. That is also where the copy line "[Graph] Init Graph with another graph." comes from: once for the argument and once for the field.

I want the searcher to be able to take a graph over. I will add an rvalue `MakeGraphSearcher(Graph<int>&&, ...)` and an rvalue `GraphSearcher` constructor that moves the storage into the field. The load paths will then move the graph they just built into the searcher. The const-reference forms stay, copying exactly once, for callers that keep their own graph. I considered letting the searcher point at a graph it does not own, but the loader's graph does not outlive the load, so ownership has to pass to the searcher. I also considered making the by-value constructor move from its argument, but that still costs a full copy at every call site that passes an lvalue.

The log must not change. Tests and users read these lines, and a load still prints the copy line three times. So both constructors delegate to one private constructor, which keeps the one graph and prints the copy lines the old path printed, even when nothing was copied. The tag argument tells it which path it came from. The header's contract should also say plainly that the constructors, Add, BuildSearcher, the saves, Serialize and the loads print progress lines on success.

The searcher tests should run every metric and quantizer case both ways and expect the same output and fields. A separate test should check that a taken-over graph keeps its storage pointer and the right `N` and `adjLines`.

For the load itself I will add a test that builds HNSW with R and L at 64 over 40000 random 8-dimensional rows. At levels 0, 1 and 3 it saves, serializes, then loads and deserializes into empty indexes while measuring peak growth. Load growth must stay below five halves of the file size in KiB, and blob growth below three halves. The blob is already in the caller's hands, which is why its bound is tighter; the file load probably buffers the file's bytes as well. Serialize's length stands in for the file size, since both hold the same bytes. Each load must also still print the copy line three times. Memory figures are meaningless under ASan or TSan, which hold freed blocks and add shadow memory, so the test skips there at compile time. It also skips when TARVO_UNDER_EMULATOR is set, because under qemu-user the emulator's own memory is counted too.